The number-comparison code repeats the same window widths as bare literals: the 32-byte narrow look and the 64-byte window show up as magic numbers. The alike-layout settling checks its token span against a literal 32. That width should come from one shared definition, so that the paths cannot drift apart and readers can see what the number means.

In settle_alike_layout, a token settles only when it holds nothing but digits, points and the sign bit, has exactly one point, and spans fewer than 32 bytes (end - start < 32). That 32 is the same narrow width that digit_run_ends and settle_by_shared_digits rely on elsewhere: the first look at a number, read from the digit mask of its first 32 bytes. Since that width is now being named narrow_width next to digit_run_ends, I use the name here too instead of a bare literal. If the width ever changes, this bound then follows, or the static_assert in digit_run_ends flags it. Behaviour stays the same as long as narrow_width is 32.

I also add a sentence to the function's header. It says that its reading of each token's layout comes from the window's masks of points and signs, taken for all of a 64-byte window's tokens at once rather than one by one. That helps a reader tell it apart from the digit-mask reading in settle_by_shared_digits. Tests need no change. Existing cases with tokens just under and at 32 bytes should still pin down the bound, and that is worth checking.